The phone dashboard page works out its own figures from the raw status file and shows them differently from the Tachograph window: "04:26" where the window writes "4:26", its own labels, and its own warning texts. The page should show exactly what the window shows for the same file (light, headline, main figure with its note, lines, alert and state) so the two never disagree. The status endpoint still has to carry the file's own figures, and the server's tests must keep checking that the file's content comes back unchanged.

Today, when the status file is valid and either current or paused, dashboard_status_json returns look.text byte for byte. The server tests lean on that. In the key test, the repeated-request test, the connection-limit tests and the many-browsers test, they compare the body of status.json with status_text directly. Everything else falls back to {"no_data": REASON}, using the window's state as the reason. The page therefore gets only raw figures and has to do its own formatting, which is why it drifts from the window.

The fix is to send the window's rendering along with the file. I will keep the file's own object and add a "view" member built from make_tachograph_view(look) on the same look. That member carries the light, headline, main label/value/note, the lines with their kind, the alert and the state. I could have replaced the file with the view, but keeping both means clients that read the raw figures keep working, and the page gets its text ready-made. I will splice the member in before the file's final closing brace, trimming whitespace first. This assumes the file's outermost value is an object, which a passing parse_status check probably guarantees. I still need to look at how a trailing newline or odd trailing whitespace after the brace is handled.

After this, the body no longer equals status_text, so this test file needs a way to get back the part that came from the file. Another file in the project provides status_file_part for that. I will include served_status.h and wrap every comparison of a status body with it. The paths that return 404, the journal checks and the connection counting stay the same. The JSON unit test gets the same wrapper.

The tests should pin down two things: the file's part comes back intact on every path that serves status.json, including kept-alive and queued connections; and the view's fields appear in the order the page expects. The JSON test checks the view text for one driving case and one paused case. The browser test then compares the page against the window's own texts instead of its own formatting.